The feed viewer passes an item's content on largely as the feed sends it. In the preview, the title, date and other fields go into the page unescaped, and the description's HTML is used as received. "Open online" hands whatever link the feed gives to the system's opener, whatever kind of address it is. Exporting an item copies text out of the rendered preview page instead of producing a document of its own. The remote-pictures setting does not reach the preview. Feed content should be cleaned and escaped everywhere it is shown, opened or exported, the same way in each place.

Today `pageOfRow` localizes the template and calls `PreviewPage::fill` with the item and the program name. `fill` does plain string replacement, so the title, link, date, time and description all land in the page raw. The description's markup reaches the preview exactly as the feed wrote it. The "online" popup action reads the link stored on the row under `TagRole` and, if it is not blank, passes it to `host_.openUrl` with no look at its scheme. `exportPreview` works from rendered output. It starts from `preview_->pageSource()`, or the page filled for the selected row, then runs either `PreviewPage::bodyInnerHtml` or `PreviewPage::plainText` over it. When no row is selected, the suggested file name gets an empty title.

The root cause is that there is no single place deciding what a feed's description and links may become. The preview browser already restricts clicked links to http, https and mailto, but it does this inline. The popup's "online" path skips that check entirely. I want one rule for links, `LinkPolicy::forOpening`, that returns an optional URL. "online" should call it and open only what comes back, in fully encoded form. I also want `fill` to sanitize the description against the item's link as base. When the sanitizer reports that content was cut, `fill` appends a localized note. That note is `MSG_SEC_CUT`, so `pageOfRow` now passes it in. Every other caller of `fill` probably needs the extra argument too, and I still need to check for them.

I could keep export as it is, extracting from the filled page. But then export depends on how the preview template happens to look, and the HTML file would be a fragment cut from the preview instead of a standalone page. Instead I build the export from the `FeedItem` itself, through `ItemExport::Html` and `ItemExport::Text`, the same way the command line builds it, with the cut note included. The item to export is the selected row's item if there is one. Otherwise it is `currentItem_` when the preview is not blank, and an empty item when it is. That also means the suggested file name now gets the previewed item's title instead of being empty. `pageOfRow` is still called for the row so that `info` is filled and the same failure return applies.

For plain text, any U+FFFC object replacement characters have to be stripped. The text form has no way to show a picture, and such characters would probably otherwise survive from the sanitized HTML. With nothing previewed and no row selected, the old code wrote an empty file. Now the export functions get an empty `FeedItem`, so I need to check what they produce for that. Links that `forOpening` rejects simply do nothing in "online", with no message, the same as a blank link did before.

The preview also has to honour the user's remote-pictures choice. So before `Navigate2`, the viewer passes `context_.settings.remotePictures != 0` to `preview_->setRemotePictures`. The browser side changes as well: its base URL becomes the item's link, not the temp folder, and refused resources become empty answers. The email body should sanitize the description the same way for full-description mail.

Tests should pin down several things. A title containing markup must come out escaped in both the preview page and the HTML export. A `file:` or other non-web link from "online" must never reach `openUrl`, while http, https and mailto links must. The cut note must appear only when something was cut and the note text is not empty. Text export must contain no U+FFFC. Export with no selected row must use the previewed item's title for the file name.